The master data load reports nothing about what each data set did, and the sales document-series step returns nothing either. Callers need per-data-set results (rows written, processed, failed, whether the target was readable) and a way to select data sets by catalogue, including the sales module's series.

Today CargarSERIESDOCUMENTOS returns void, so the master loader cannot tell how the series merge went. The private step methods report only a size_t, and Cargar_Datos_Maestros takes a flag per data set. The master header is getting a catalogue of its data sets in load order, with the document series last. It is also getting a cargar taking a Selection and returning LoadResults. CargarTARIFAS now returns a MergeResult. For the series to appear with its own outcome, the sales step has to hand back its MergeResult too. MergeResult gaining operator+= suggests that some step, probably the per-route one, sums several merges into one result.

The sales module should also describe its own data sets through a static catalogue(). That lets the master loader compose it rather than hard-code the series entry, so I include the DataSet header here. Whether the master catalogue really builds on the sales one still needs a look. The documented behaviour stays the same: merge by code, copy only differing columns, and commit only when this step started the transaction. Tests should check that the returned written, processed and failed counts match the rows merged. They should also cover a target that cannot be read, which should give targetRead false.